When the manager editors are hidden and the user moves through the left grid, then presses Ctrl+F9 to edit again, the editors should show exactly the current record's texts in normal echo. They should be ready to type into, and nothing from an earlier, abandoned edit should be left to undo. Stale cursor, selection or undo state from a previous edit is confusing and could bring back discarded text.

UpperEdit now overrides setVisible. While it is hidden it switches to NoEcho, so the text is kept but only an empty display is laid out. On hide it also calls setText(text()), which ends the editing: cursor, selection and undo history. When shown again it goes back to Normal echo before becoming visible. I keep the text in place rather than clearing it, because the hidden editors still follow the left grid's record. Edit2 has to keep matching mgr1tRUFZEICHEN while the user browses. Resetting the editor by setting the same text again is cheaper than a separate undo-clearing mechanism, and it fits the fact that loading the next record's text would clear it anyway. The echoMode check stops a second hide from running the reset again.

The test should cover a full round. Enter Manager-Edit with Ctrl+F9 and type into Edit4 so there is undo history. Leave with Ctrl+S and check that Edit4 is hidden. Press Down twice and check each time that Edit2 still follows the record. Then press Ctrl+F9 again. For Edit2, Edit3 and Edit4, paired with RUFZEICHEN, MANAGER and HINWEIS, the test checks that each editor is visible, uses Normal echo, shows the field's AsString in displayText, and has no undo available.